The PCM decoder and the ADPCM decoder each carry their own copy of the same bookkeeping. It holds back a partial unit of input across `decode` calls, completes that unit from the next chunk, passes the whole units on, and keeps the tail. The two copies have already started to drift in small ways, and a fix to one can easily miss the other. I want both decoders to share a single implementation of this behaviour. Output must not change: whole units go out as they arrive, PCM drops a trailing partial frame at finish, and ADPCM still decodes a short last packet.

Today `PcmDecoder::decode` keeps a `held_` vector. When it is non-empty, it copies just enough of the new bytes to complete one frame of `frameBytes_` (channels times bytes per sample). If that still isn't enough it returns, otherwise it converts that single frame. It then converts every whole frame left in the chunk in one call and copies the rest back into `held_`. `finish` clears `held_` and drains the resampler. The ADPCM decoder does the same with `packetBytes_`, except that it sends whole packets one at a time and decodes the short remainder at finish.

I'll move this into a `UnitCutter` constructed with the unit size. Its `cut(bytes, callback)` hands the callback a pointer and a count of whole units, and `takeRemainder()` returns the held bytes and clears them. In `PcmDecoder` I replace `frameBytes_` and `held_` with a `UnitCutter frames_`. The callback wraps the pointer in a one-plane array and calls `resampler_.convert` directly, which makes the private `convert` helper unnecessary. `finish` calls `takeRemainder()` and discards the result, because a partial PCM frame can't be played. It still drains afterwards.

The cutter has to match the old behaviour exactly. A completed held unit is delivered before the rest of the chunk and as its own call with a count of one. A chunk too small to complete the held unit returns true without calling back. A callback failure must turn into `false` from `decode`. For PCM the callback should get all the whole frames in a single call, the way `convert(bytes.data(), whole, sink)` did. Tests should check that a frame split across many tiny chunks comes out identical to the unsplit input, and that a PCM stream with a dangling byte count plays its full length without noise.